Oversized values for the chart URL parameters get the wrong error. A request like width=99999999999 or scale=1e999 is told the value "is not a number", although it is a well-formed number that is simply too large. The reply should say the value is out of range, as it already does for other too-big values, so callers see what to fix.

In HandleChart, width and height go through std::from_chars into an int, and scale into a double. A value counts as a number only when Ec is an empty std::errc and the whole text is consumed; scale must also be finite. A value too large for the type makes from_chars return std::errc::result_out_of_range, so Number is false and Misfit(Number) produces "is not a number". The fix is to also accept result_out_of_range when deciding Number. The standard says V is left unmodified then, so it stays 0 and the existing bounds checks (V < 1, or V below pv::MinChartScale) still refuse it, now with the out-of-range wording. Rewriting the bounds or pre-checking the length would be more work for the same result.

For scale I replace std::isfinite with !std::isnan. That way "nan" still reads as not a number, but an infinity that parses counts as a number and the V <= pv::MaxChartScale bound refuses it as out of range. The tests should pin down width=99999999999 and scale=1e999 both reporting "is out of range", while scale=nan and height=abc keep their "is not a number" text.